State that belongs to the open windows rather than to the project, such as the text last searched for, the clipboards and the element type picked in the manager, is kept on the project globals today. The capture window should reach that shared window state the way the main window and the manager will.

frmText is built from Globals, UserDialogs and an optional parent widget. Anything it shares with other windows, like the find text its frmFind uses, probably lives on Globals next to project data. The main window is getting its own WindowSession, which holds the clipboards, the last search text and the manager's element type, and frmManage is moving ManageElementType off g onto it. The capture window needs the same object. I'll take a WindowSession reference in the constructor, placed between globals and dialogs like frmManage does, store it as mWindows, and forward-declare the class in the header. I'll also add a windowSession() accessor so the find dialog and tests can reach it.

A reference is enough because the main window owns the session and outlives the capture window. Every caller has to pass it: the main window passes session(), and the capture test fixture builds its own WindowSession. Tests should pin down that the accessor returns the very object that was passed in. They should also check that search text set in one window is seen by another. Whether frmFind's uses of g move over to the session still needs a look.